Several lines in the sort routine and the matrix and damaged-record sources run past the project's column limit. This makes them hard to read and review side by side, and a formatter check would flag them. The code should be reformatted to the configured style without changing behaviour.

In ZelHpsort, when an index array is supplied with data, the guard that rejects it sits on one long line. The guard checks RecordSound, HasKnownElem, that the element kind is Int32, and that count is at least m. That single line runs well past the limit. The same kind of overflow appears in ModulusAt's position computation and in the test tables of damaged-record calls. None of these needs new logic. It is purely a formatting pass, most likely the output of the project's formatter, which also realigns a nested conditional and some initializer lists.

I break the condition after the Int32 comparison and keep index->count < m on the continuation line. The early return goes on its own indented line. Operands, order and short-circuiting stay exactly as they are, so the same inputs are refused. I avoid splitting the guard into separate ifs, because that adds diff noise for no gain. Existing tests should pass unchanged. The only thing to confirm is that a formatter check now reports nothing.